Output folders whose paths contain non-ASCII characters, such as Chinese folder names, can break the conversion start check. The program may report "当前下载路径不存在！" for a folder that really exists, and the conversion subfolder may never be created. The same risk applies wherever a UTF-8 path string goes straight to the filesystem. Any valid folder should work, whatever its name.

CheckConversionStart passes the UTF-8 `outputRoot` string directly to `fs::is_directory`, and passes `core::JoinPath(outputRoot, kConversionFolder)` directly to `fs::create_directory`. A `std::filesystem::path` built from a narrow `std::string` is probably read in the platform's native narrow encoding rather than as UTF-8. On a system where those differ, a root with Chinese characters resolves to a different, non-existent path. The first check then quietly skips creating the conversion folder, and the second check returns the "path does not exist" notice even though the folder is there. Converting at each call site with ad hoc u8path calls would scatter the encoding logic. I would rather route every string-to-path hand-off through one `platform::FilePath` helper, so the rule lives in one place.

The control flow stays as it is: both `is_directory` calls and the `create_directory` call get the converted path, and the empty-root guard still runs first. The same pattern applies elsewhere, including download folder creation, task list reading, renames, snapshot removal and the drop-path checks. DropFolder should also split on the native separator.

A test should pin down two things. First, a non-ASCII output root that exists passes the check and gets its conversion subfolder. Second, empty or missing roots still produce the error notice.